The precise integrator always does its dense matrix products through BLAS. There is no way to run the same integration with a simple, fully predictable reference implementation of those products. Tests and benchmarks need one to check BLAS results against and to measure what BLAS actually buys us. I want a per-integrator switch, off by default, that makes the matrix-matrix and matrix-vector products use straightforward loops. The default behaviour must stay exactly as it is today.

Today Gemm and Gemv are free functions in the anonymous namespace. Gemm calls cblas_dgemm for row-major C = alpha·A·B + beta·C with leading dimensions lda, ldb, ldc. Gemv calls cblas_dgemv for y = A·x with leading dimension c. Because they are free functions they cannot see any per-instance setting, so nothing can choose a different backend. I make them const private members of CPreciseIntegrator and add a public bool m_plainProducts, defaulting to false, next to m_keepRunning. This follows how other per-instance options are already exposed. A global or compile-time switch would not let a test run both paths side by side in one binary.

When the flag is false, each function makes the same BLAS call as before and returns. When it is true, Gemm uses a triple loop over i, j, l. It indexes with lda, ldb and ldc so that sub-matrix views keep working, and casts row indices to size_t before multiplying to avoid int overflow on large m. For beta I follow the BLAS convention: when beta is 0, C is overwritten and never read, so uninitialised or NaN contents of C do not leak through. Otherwise the result is alpha·s + beta·C. Gemv writes y[i] as a plain dot product with alpha 1 and beta 0, matching the fixed arguments of the BLAS call. The anonymous namespace now closes before these functions, and the header declares both members.

A test should run the same integration with the flag on and off and compare the results within a tolerance, since summation order differs. It should include a Gemm call with beta 0 on a C filled with NaN, a non-zero beta accumulation case, and leading dimensions larger than the column count.